Test boxes are only recorded, never shown, so no test can check how a real modal box behaves. It should take the activation from its owner and give it back when it closes. Tests need a way to run real boxes and answer them, so that focus handling after a box is covered.

Today the test platform's messageBox and errorBox just append a ShownBox to `boxes`, while the Qt platform runs a QMessageBox with exec(). So nothing a test does exercises how activation moves to a box and returns to the owner afterwards. I add an opt-in mode to the test platform: a `realBoxes` flag and an `answerBox` callback. When the flag is set, each call still records the box and then also runs the same shared execBox routine the desktop uses, with the callback running inside the box's own loop. That way the recorded texts stay the same and the real path is reused instead of faked. Recorded stays the default so existing tests don't change.

The driver sets both when it is constructed with real boxes. Its answer waits for the box to be active, runs any hook, presses OK, and fails if the box stays open. A test should pin down that after a box closes its owner is active again. That job moves into execBox via reactivate(). Because of that, runModal no longer waits on the owner itself. waitActive gets a longer limit for loaded machines.